The scene tests carry duplicated setup. Two suites, the window-room test and the screen-fit test, each hand-write the same per-test routine: connect a fresh database, create scripted dialogs, then close every top-level window, drain events and drop the dialogs afterwards. The scenes support file also keeps its own private copy of the row-insert logic that the test-database helpers already have. I want one shared place for the per-test scene setup and teardown, and one shared row-insert routine, so the copies cannot drift apart.

Today the scenes file seeds its fixtures with a local insert that builds the column list and "?" marks, picks a ColumnType for each value from its variant alternative, executes on sqlca() and returns the table name plus sqlerrtext on failure. The test header has an inline insertRow with a typeOf doing the same loop. Both test classes hold a unique_ptr to ScriptedDialogs and repeat the same init and cleanup bodies. They also repeat the scenes()[size_t(scene)].open(*dialogs) call.

I'll move Cells, typeOf and insertRow out of the inline header into the test-database support, declared in its header and defined in its source. The scenes file keeps its thin insert wrapper, because its callers want a QString carrying the table prefix. That wrapper just delegates and passes an error string. Row becomes an alias for Cells, so existing row literals keep compiling. For setup I'll add a small SceneFixture struct in the scenes support: start() calls connectFresh and makes the dialogs, finish() closes every top-level widget, processes events and resets the dialogs, and open(scene) indexes scenes(). The dialogs stay a public member because the screen-fit test checks f.dialogs->messages. A struct with plain methods fits QtTest better than a base class, since the test classes must stay QObjects with their own slots.

The close-then-processEvents order matters and must be kept, so windows are gone before their dialogs object is destroyed. The scenes file now needs the QApplication and testdb includes. Tests for this are the existing scene suites themselves. Both should behave as before, and the seeded rows should still be present when a scene opens.